The HTTP client tests are split into three fixture-based tests. Each starts from a fresh simulator, a fresh client and an empty response string. Because of that, no test shows the client handling a realistic sequence on one client: keep-alive reuse, a large body, answers past the size cap, and an unsolicited answer on a kept-alive connection, one after another. Several guarantees are only checked from a clean start. One is that a failed post leaves no stale answer behind. I want the same guarantees checked on a single client in turn, with the explaining comment kept alongside.

Today a fixture class, HttpClient, owns a FacepadSimulator, a Terminal_Http_Tool and a response string, and has a Post helper. Three TEST_F cases use it. The first makes twenty posts to facepad/active, then a large adduser post, and checks that only one connection was opened and that the body went out unchanged. The second checks the answer cap with an endless answer and a 1 MiB one. The third checks that an unsolicited extra answer is not taken as the reply to the next request, ending with the journal holding exactly two entries.

Every case begins from nothing, so each one proves less than it seems to. The cap test sees EXPECT_TRUE(response.empty()) after the endless answer, but response was empty before the call anyway. The check therefore never shows that a failed post clears what an earlier post put there. In one running client, response still holds "ok" from adduser when the endless answer arrives. Expecting it to be empty afterwards becomes a real requirement. The unsolicited-answer test likewise only ran on a brand-new connection, never on one that had already served many requests and faults.

I am turning the fixture into a single TEST, ConnectionsBodiesAndAnswers. The simulator, client and response become locals, and a post lambda replaces the member helper. The three comments merge into one block at the top. I prefer this to keeping a fixture and chaining state through it, because separate tests must not depend on order. A single test states the sequence honestly. The cost is that an early ASSERT stops the later checks. That is acceptable, because the later checks mean little if keep-alive or large bodies already fail.

The last check has to change. simulator.Journal() now holds every request the test has made: the twenty actives, the adduser, both getresults and the two final actives. Its size is no longer 2. What the assertion really means is "the second request was actually sent". So I count only facepad/active with Requests. That gives 20 plus 2, so 22. I also note on the status check that 500 is expected rather than the extra answer's 200. That states plainly what would reveal a mix-up.

For edge cases, faults are added with Times(1) just before the call they target. Each is probably consumed by that call, so it should not leak into the next. ConnectionCount is still checked right after the adduser post, before any fault runs. Any reconnection caused by the endless answer or the dropped connection therefore does not disturb the "one connection" claim. The sleep of Scaled(200ms) stays, so the extra answer has landed before the second post. The header checks on the adduser request (no Expect, and Content-Type text/plain if present) are unchanged. Whether the simulator's Requests and Journal keep all of these entries under default options still needs a look, since a journal limit might be in play.

The merged test should pin down several things. Twenty posts plus a large one share one connection. The large body arrives unchanged, without an Expect header. A post's answer replaces earlier text. An endless answer fails and leaves response empty even when it held text. A 1 MiB answer is accepted in full. An unsolicited answer on a kept-alive connection leads to a dropped connection and a freshly sent request, which the 22 count pins, whose own 500 status is reported.